Patches we write carry no real git object names in their "index" lines, and the tool has no way to name a content the way git does. Git uses those names to identify the preimage and postimage of a change. For a binary change, git apply checks the file it is patching against them. We need git's own name for a file's content: the SHA-1 of "blob <size>\0" followed by the bytes, as 40 lowercase hex digits. It must work for content already in memory and for large files read in chunks, without holding them whole.

This file already wraps OpenSSL's EVP for SHA-256. It uses a `CtxFree` deleter and an algorithm getter, and `DigestToHex` writes a `TDigest` as lowercase hex with its own inline loop, reserving 64 characters. Nothing here computes SHA-1, and nothing hashes a git blob header. Patch output has nothing to put in an "index" line that git apply would accept for a binary change.

Git's blob id hashes the header "blob ", the decimal size, and a single NUL, then the content. The size is part of the header, so a streaming hasher has to know the total up front. That is why the constructor takes the size and feeds the header right away, and `Update` then takes the pieces. I give a one-shot `GitBlobId(string_view)` on top of it for content already in memory. I keep the EVP_MD_CTX in a unique_ptr with a function-pointer deleter. The header declares it against `::evp_md_ctx_st` so that OpenSSL's headers stay out of it. I build the header with `std::string(1, '\0')` so the NUL actually lands in the string rather than ending a literal early. Every EVP failure throws `EInternalError`, as the SHA-256 side does. `Final` also checks that the length returned is 20. I make the class non-copyable because it owns the context. The header will need `<memory>` for that unique_ptr, which is worth a look.

The hex loop in `DigestToHex` is exactly what the 20-byte SHA-1 output needs. So I lift it into an anonymous-namespace helper that takes a pointer and a count, and have both callers use it instead of copying it. `DigestToHex` behaves the same. `Update` skips empty pieces, which saves a call and does no harm.

Tests should pin down the well-known values. The empty blob is e69de29bb2d1d6434b8b29ae775ad8c2e48c5391, and a short text like "hello\n" can be checked against `git hash-object`. They should also check that feeding the same bytes in several pieces gives the same id as the one-shot function, and that the output is 40 lowercase digits. Content containing NUL bytes should hash correctly too, since binary files are the point.